When I pick a new shortcut key that the desktop refuses, the key that already worked is lost. The refused choice is stored and nothing is held any more. A refused new choice should leave the old key held and stored, and the field should explain why the new key was not taken.

Right now the field's chordChosen handler passes the chosen key's portable text straight to m_shortcut.setKey. setKey writes the key to the setting first and then calls bind, and a refusal is only noticed after that. The refusal is the MessageError thrown by m_keys->bind, which bind turns into State::refused. By then the old key is overwritten and no longer held. The fix belongs mostly in KeyboardShortcut. I plan to give it a hold(key) that returns the failure message, and have setKey store the key only when hold succeeds. When hold fails, setKey keeps m_state and sets the refusal text. bind still has the start and reset path: a stored key that is refused is kept in the setting and the backend is cleared.

In the field itself I want to reject early any key the session could never hold, using a canHold check. Those keys never reach setKey. The field restores the shown state and puts a line in m_status saying the key cannot be a shortcut in this session. That is clearer than a backend error. Tests should check three things. First, a refused setKey leaves key() and the stored setting unchanged and keeps the old state. Second, it fills refusal(). Third, a key that fails canHold shows that status text and leaves the shortcut alone.